Status lines in the entry window and the radio-link dialog, such as the rate, the QSO count on the band, the radio line, the backup line and the test result, are read by a screen reader as a fixed caption. Their live text is never heard. A blind operator should hear what each line actually shows, led by its caption. A lost radio or a missing backup medium should be announced even while the operator is typing elsewhere.

Today RateLine builds `rate_` and `onBand_` as plain QLabels and gives them fixed accessible names through `access::name`, "Cadence" and "QSO sur la bande". A screen reader hears only that name and never the rate or the count. The same fixed naming is used for Resultat in Liaison_Poste and for the backup line. The fix belongs in one place: a QLabel subclass, StatusLabel, that takes a caption. It makes its accessible name the text it shows, puts the caption first when the text does not already begin with it, and falls back to the caption alone when the text is empty. It sends a name change to the screen reader whenever the text is changed through its own `setText`. It can also announce chosen texts as alerts through `announceWhen` and the `announced` signal.

In RateLine I pass the two captions to the constructor and drop the `access::name` calls. The header types change to StatusLabel. Poste, Resultat and the backup line move over in the same way, and the backup line alerts on the Absent state.

One edge case needs care. The onBand count is a bare number, so its spoken name must be "QSO sur la bande : " followed by that number. Text set through a plain QLabel pointer must still be read correctly.

Tests should check several things. The name of each line starts with its caption. The empty text gives just the caption. Only "pas de réponse" fires the alert.